When a repaired archive is saved into a folder that other users can write to, the names the save wants may already be taken by something planted there: a symbolic link, a hard link to someone else's file, or a FIFO at the output's name, or a link at the name of the extraction folder. The save must never write through any of these or change what they point to, and must never hang on them. It should take the next free names and finish normally. A save that recovers nothing should also leave no empty output behind.

From the existing tests, the save names its output Rep_ plus the upper-cased archive name, and extracts into a folder named after the archive. When a name is taken it moves to a numbered variant: 0Rep_, then 1Rep_, and so on, and 0 before the folder name. What I doubt is how "taken" is decided and how the file is then opened. If the check looks through a link, a dangling symlink reads as free. Opening a name that is a link to another user's file writes into that file. A hard link looks like an ordinary regular file, so any open-and-truncate of an existing name damages the linked data. Opening a FIFO for writing blocks until a reader appears.

A check-then-open test can't fix this, because the name can change between the two steps. I'd rather claim each output name by exclusive creation that never follows a final link. Any existing entry, whether link, hard link or FIFO, then counts as taken, and the save just tries the next numbered name. The extraction root needs the same care. It should be made fresh, and members should go in only if it is a real folder owned by the user, which is probably what the engine-side folder helper is being tightened for. A symlink named BACKUP.ZIP must push the extraction to 0BACKUP.ZIP and leave the link's target alone.

Claiming the name up front has a side effect. If the engine then recovers nothing, an empty file remains. So the failure path has to delete what it claimed, and the engine-failure test should also require that the output folder is completely empty.

The new test plants a symlink at Rep_BACKUP.ZIP and a hard link at 0Rep_BACKUP.ZIP, both aimed at a victim file holding "precious", and a FIFO at 1Rep_BACKUP.ZIP. It also plants a symlink at BACKUP.ZIP pointing to an empty folder. The test should require that the save completes, the victim still reads "precious", the linked folder stays empty, 2Rep_BACKUP.ZIP passes the repaired-output check, and 0BACKUP.ZIP holds exactly the expected members. If the save ever tries to write through the FIFO, the test hangs, which makes that failure obvious. Calling symlink, link and mkfifo needs sys/stat.h and unistd.h.